A print job can't start anywhere but its beginning. I can print the first N pages, but not pages M to N. I can't print only records M to N of the data file. Copies always repeat each label in place and can't come out as whole collated runs. A reprint of a spoiled sheet should match that sheet exactly, counters included. Collated runs should each start on a new page and reuse the same counter values. Progress today reports labels; it should report "page X of Y", with the page total known before printing starts.

Today the print engine only starts a job at its first label. The range kinds are all, first N pages, or first N labels. The test table in RangesCopiesRecordsAndCounters mirrors that: no case describes a start point. The counter check derives CurVal from a formula, 1 plus the distinct contents printed, less one when the last content's copies were cut short. That formula assumes printing began at label one. Once a job can start mid-run, that assumption no longer holds.

The new behaviour rests on one rule. A range prints exactly what the whole job would have at that place, counters included. Take 2 across and 1 down with 3 copies: pages 2–3 of the whole job hold r1, r2, r2, r2. The last of r1's copies lands on page 2, and r2's copies spill onto page 3. So the engine has to place the page start inside a record's copies, and even inside its quantity, not at a record boundary. That means walking pages without drawing them. It also means advancing sequence counters by the contents, records and pages that were skipped. Jumping to a record index would not be enough.

Records 2–3 work differently. They are numbered from the source itself, and counters take the value they have at record 2 in the full run. With 2 copies on a 2×2 page, that gives r2, r2, r3, r3 on one page. Collate prints the whole run once per copy, each run starting on a fresh page with the same counters. So two records with two copies gives a, b, a, b over two pages, and the counter ends at 3, not 5. The case with no data matters too: page 2 of a 2×1, two-copy job is "|2", "|2", ending at 3. The start position has to be computed arithmetically there, since no source exists to walk.

For the test, each case grows optional fields after the expected texts: firstPage (default 1), firstRecord and lastRecord (default 0), collate (default false), and counterAfter. When counterAfter is 0, the old formula still applies. Otherwise the case states the counter value directly, because the formula breaks under offsets and collation. The existing cases keep their aggregate initialisers untouched. The loop copies the new fields into FirstPage, FirstRecord, LastRecord and Collate on the choices.

The progress sink gets a page total. The CLI and the dialog will show "page X of Y" instead of a label count. So the test Sink overrides SetPagesTotal and records it, and every case asserts that pagesTotal equals expectedPages. That pins down that the engine announces the true number of pages for the chosen range, collated runs included, before it draws. It must not announce the whole job's total. The other assertions stay as they are: texts, printer pages, stats.PagesPrinted.

Edge cases for later: a range past the job's end should print nothing and say so, and an open-ended record range "M-" should run to the source's end. Both need their own tests.